Loading a project background currently writes the prepared JPEG picture synchronously, so the caller waits for the disk write before it can go on drawing the chart. The write should happen alongside the chart drawing. If it fails, the caller should still get the same error message when it waits for the result. The background should be shown whether or not the write succeeds.

Today GFView::LoadBackground stores the image in m_background and refreshes the GF_Tlo. It then saves m_background to tlo->PreparedImage() as JPEG, all inline, and returns "Error: SHCreateMemStreamTlo" if the image is null or the save fails. I want a variant that returns a std::future<QString>, so the save runs on its own thread while drawing continues. LoadBackground then becomes that variant followed by .get(), and existing callers keep the same behaviour. A null image yields an already-fulfilled future carrying the error. A missing tlo, and so an empty file name, counts as success. The lambda gets copies of m_background and the file path, not references, so a later change to the view does not race with the write. std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the write happens when the future is waited on.

The test has to pin two things down. A good write returns an empty message and leaves a readable 40×30 JPEG at the prepared path. A failing write reports the error only through the future, while BackgroundImage() is still updated. I force the failure by pointing gTempFolder at a folder that does not exist, on the assumption that PreparedImage derives its path from it. gTempFolder is restored before waiting on the future.